The reverb's comb filters run each channel's eight combs as two groups of four SSE lanes, even on CPUs that have AVX and could hold all eight in one register. On those machines we leave speed unused in the most expensive part of the reverb. We want the combs to use AVX wherever the CPU supports it, while still producing exactly the same samples as JUCE's reverb, bit for bit. It should also be possible to turn this off per reverb. That way both paths can be checked against JUCE, and the narrow path stays available.

Today runCombs walks the stretch through runCombQuad, four samples at a time, and finishes the remainder with runCombSample. Both take only an offset and work out for themselves where each comb reads and writes. The eight combs of a channel move side by side in two groups of four vector lanes. An AVX register holds eight floats, so both groups fit in one register, comb j beside comb j + 4. If every lane does the same operations in the same order, the bits come out unchanged and the instruction count roughly halves. The wide kernel has to be compiled with the avx target attribute and chosen at runtime through __builtin_cpu_supports. A global -mavx flag is not an option, because machines without AVX must still run the SSE2 path. This only applies on Intel targets built with GCC or Clang.

To share one loop between the two kernels, I want the read/write pointers of each comb worked out once per run of samples, as a CombHeads array per channel. I also want the quad kernel to report how far it got, which is why it becomes runCombQuads, returning the count of samples it handled, a multiple of four. runCombSample then takes the heads and a start and step, and mops up the rest. The comb outputs still have to be summed from first to last in the same order as JUCE. So the sum stays in 128-bit adds over both halves, in order, and the 8-lane add is not used for it. Undenormalising keeps its add-then-subtract of 0.1f on every lane.

The reverb gets allowWideLanes and usesWideLanes, plus a wideLanes member. The header comment says the combs use AVX unless told otherwise, so the constructor or setup probably still needs to set wideLanes when the CPU has AVX. That needs checking. The bit-exact test against JUCE should loop over both settings, together with every sample rate, channel count and flush-to-zero setting. That holds both paths to JUCE's samples.